The report can now end with a summary of every check. However, the report options dialog ("Vali kõik" and the eight section boxes) has no way to switch that summary on or off. Users need their own "Kokkuvõte" checkbox in that dialog. It should open with the project's current setting. "Vali kõik" should turn it on and off together with the other sections, and confirming with OK should store the choice in the project so that it is saved with the file.

COstrelsValikDlg copies the eight section flags through reportSectionFlags into state, keeps selectAll in state[8], and builds one checkbox row per entry. The OK/Cancel buttons sit in grid row 9. copyInto writes state back into the ProjectRecord. ProjectRecord now carries showSummary, and the report draws the summary when it is 1, but nothing in this dialog touches that flag. The only way to change it is editing the file.

I won't widen the arrays to ten or add showSummary to reportSectionFlags. Other code iterates that table, and the test asserts that "Vali kõik" drives eight boxes whose flags sum to 7 or 0. Pulling the summary into that table would change those counts and how sections are forced on. Instead I'll keep a separate summaryBox and summaryState on the dialog, initialised from project.showSummary. The box is checked only when the value is exactly 1, which matches the extension line's 0-or-1 check. Its label "Kokkuvõte" goes in row 9 with the label's buddy set to the box so giveAltLetters can give it a mnemonic, and OK/Cancel moves down to row 10. selectAllClicked must also set the summary box and summaryState from `all`. copyInto writes summaryState to p.showSummary. Cancel still leaves the project untouched, because nothing is written before copyInto.

The tests should pin three things. "Vali kõik" on gives showSummary 1, and off gives 0. A project whose summary is off opens with the summary box unchecked. Clicking the summary box alone sets showSummary to 1 without changing showSteelData.